The headless teach demo only covers teaching, checking, moving and saving views. Nothing shows that the pendant's Stop button really halts a robot in the middle of a move. The demo should prove this, and its test should expect the extra step.

Right now the test runs the pendant with `--demo` and expects "Teach demo: 5 of 5 steps succeeded". It then looks for the record, check and move messages and compares the before and after robot view pictures. I'm adding a sixth demo step. It sets the speed spin box to a slow value, presses the move button toward DemoA, waits for the controller to report moving, lets it run briefly and presses stop. The step passes only if the controller stops moving, and the arm ends up away from both the start pose and DemoA. That second condition proves the arm left and never arrived. The slow speed is the key choice. A full-speed move might finish before the stop press, which would make the step flaky.

The test has to follow. The summary now expects "6 of 6 steps", since StepCount rises to 6. I'm also pinning the step's own output, "Teach demo step 6: ok (stopped on the way to DemoA". I match it only as a prefix because the joint values that follow change from run to run. The before/after picture check stays as it is, because the new step runs after the after view is saved.